The weekly line chart on the charts screen and the one in the printed report are built separately, so they drift apart. The printed chart leaves out last year's lines, and the two can word the value axis differently. The image export also has to remember, one by one, what to hide from the live widget. I want one description of the week chart and the pie, built from the charts state and the theme colours. The screen, the exported image and the report should all draw from it and agree, with the paper version still readable in black and white.

Today GraficasPage::redrawChart walks every week in ChartsState and feeds LineChartView piece by piece. It sets the categories, the tradicional and aplicación values, last year's shadow values when verAnioAnterior is on, series visibility, visible range, bold category, and a caption when a line is stretched. The value labeler is set once in buildLayout. redrawSeleccion builds the pie slices by hand in the same way. Meanwhile the report code has its own graficaLineas that repeats most of that loop into a report::LineChart. It adds only the visible series, with no last-year lines and no caption. Two copies of one rule are why the screen and the paper disagree.

I'll move the whole description into shared logic. chart_drawing::graficaSemanas(state, colores) returns a chart::LineChart, and chart_drawing::pastelSemana returns the pie. The page then only calls setChart and setPie. The print side takes the same LineChart and adjusts it for paper in graficaEnPapel: aplicación dashed with square markers, last year's lines thinner and dotted. I could instead keep feeding the QChartView-based widget and teach the report to mirror it. But then the loop stays duplicated, and the printed chart can never share the widget's drawing. So LineChartView becomes a plain QWidget that paints a chart::LineChart. That is also why Tooltip and lighterTone move into the chart namespace, and why the caption becomes read-only on the view: it now comes from the description.

A small colores() helper returns the theme's tertiary and secondary colours. redrawChart, redrawSeleccion and informe() all use it, so the three places cannot pick different colours. The sucursal text has the same duplication: the table export and the image header each write "textoSucursales empty ? filtroSucursales : textoSucursales". That becomes chart_drawing::textoSucursal, probably used by the report too. The pie's hint string leaves the page, so pastelSemana or PieChartView must supply it now. I need to check that it still appears when no week is chosen.

The tooltip mapping is an edge case. The old builder got a series index and used "verTradicional ? serie : 1", because series indices shifted with visibility. Now the lines sit at fixed positions: tradicional, aplicación and the two last-year lines. The builder therefore receives a line index and maps it with canalDeLinea. Hovering a last-year line must show its own channel's figures, and hiding tradicional must not shift aplicación onto channel 0. setVisibleRange now takes ints, so the optional doubles from minimoEje and maximoEje are cast, keeping -1 as "first or last week". setChart has to keep the trackball on its week when the new chart still has that category.

For the exported image, the old code only hid the focus frame around render. In the new widget the trackball and its tooltips are drawn too, so they need hiding. setOverlayHidden covers all three while the bold chosen-week label stays. The other callers of the old LineChartView API need a look: setCategories, setValues, setShadowValues, setValueLabeler, setFocusFrameHidden, and any tests reaching into QLineSeries or QValueAxis items.

Tests should pin the following. The axis labels come out with a decimal point, as in the tables: "2.5 millones", "2.5 mil", and the two-scale form "1.5 mil  |  681.8". The chart description has four lines in fixed order, with visibility following verTradicional, verAplicacion and verAnioAnterior. The printed chart now includes last year's lines. The tooltip for each line reports the right channel. The exported image renders without the trackball.